When a service job runs in a window that has more than one bus open, the job's raw recording only keeps the frames of the one bus the job listens to. Frames on the window's other buses are lost, and the frames that are kept carry no bus number, so two buses could not be told apart anyway. The raw recording should hold every bus in the window, each frame tagged with its bus's number. This should hold whether a bus is added before the job starts or while it runs. Removing a bus should leave the job recording its own bus.

Right now JobBusTap attaches to a single AbstractCanHandler. It connects directly to framesReceived and framesSent, so takeLocked runs on the bus thread. takeLocked turns each batch into TimedFrames, updates the health figures (lastSeenUs and the PDU bookkeeping) and passes the batch to the RawRecorder. The frames go out with whatever default bus value TimedFrame has, and no other bus is connected. So a window with two buses produces a raw recording of one, with nothing to say which bus it was.

I'll add a second, separate path for the window's other buses instead of widening attach(). Inventory, health and snapshots are meant for the attached bus, and feeding extra buses through takeLocked would mix their addresses into lastSeenUs. attachOthers takes a list of handlers, skips nulls and m_handler itself, and stores for each one its bus number from handler->dispatcher()->busNumber() (0 if there is no dispatcher). It also stores its own origin, because each handler's messageElapsedTimer has its own zero. Each one gets direct connections to a lambda that calls takeOther with the handler. takeOther locks m_mutex, returns if there is no recorder or it has failed, finds the matching entry, stamps every frame with that entry's origin plus the current elapsed time and its bus number, and hands the batch to m_raw. The attached bus also needs its number now, so attach() records m_bus the same way and takeLocked sets it on each frame.

Threading and lifetime are the hard part. takeOther runs on the other bus's thread, so m_others must only change under m_mutex. detachOthers swaps the vector out under the lock and disconnects afterwards, outside it. That way a take already running on a bus thread finishes first, and we don't hold our mutex while disconnect might need the sender's side. I'll keep each handler as a QPointer in Other, and the destructor calls detachOthers as well as detach. attachOthers replaces any earlier set, so callers can send the full current list every time. Frames a bus delivered before it was listed are not recorded, and I'll note that in a comment.

The rest of the wiring: JobSession gets setOtherBuses. It keeps the list as QPointers, so the list survives until a job begins, and begin() passes on the handlers that are still alive after attaching the main bus. If a tap already exists, setOtherBuses forwards to it straight away. ServiceJobActions passes the call through. MainWindow computes the list from m_buses->added() on busesChanged. It also does so on busAboutToBeRemoved, leaving out the bus that is going, so the tap lets go of that handler before it is destroyed. The header needs QList, vector, the Other struct and m_bus.

The test should start a job on the demo bus and add a second bus with Add Bus, both before the job starts and while it runs. It then reads every raw part until both bus 0 and bus 1 have more than a hundred frames, and checks that the bus keys are exactly {0, 1}. Then it removes the second bus and checks that the window has one bus left and that bus 0's count keeps growing, which shows the job records on and the removal does not crash.